The undo-levels preference has no effect today: each situation's undo history grows without limit, and the setting only decides how much room is reserved up front. Cap the history at the user's configured number of levels. Older actions should become permanent, so memory stays bounded and the preference means what it says.

Right now TMultiUndoer takes a reservedLevels argument, defaulting to 50, and passes it only to fHistory.Reserve. RecordAction appends without any cap. TSituation::SetUp also builds the undoer with the default, so the user's preference is never read. I'll rename the parameter to levels and store it in a new fLevels member. The constructor clamps negative values to zero. The reservation is capped at 1000, because the preference validation accepts values up to 1000000 and I don't want a huge up-front allocation. After RecordAction appends and performs, it trims from the front while the count exceeds fLevels. Each trimmed action is removed, committed, deleted, and fPosition is decremented to match.

Edge cases: with zero levels every action is committed right away and fPosition returns to 0. An action whose Perform failed stays in the history. The trim loop still counts it and can commit it. SetUp must pass CurrentPreferences().fUndoLevels. Tests should check that the count never exceeds the limit, that evicted actions receive Commit, and that undo and redo positions stay correct after trimming.